Downloads that go through a SOCKS5 proxy stop partway and never complete: the transfer stalls with part of the package on disk and nothing further arriving. This happens when the SOCKS5 proxy relays either https or plain http. Downloads through an SOCKS5 proxy must arrive whole, byte for byte, just as they do directly or through an HTTP proxy. The other promises must still hold on every route. The window thread is never handed more than a bounded part of the body at once. Cancel (the button, Escape, closing the window) is still reached promptly.

At present `startRequest` gives a plain http reply the read bound of `kReadBufferBytes` at once. An https reply gets the bound only later, from `encrypted` or `metaDataChanged`, because of the earlier worry about a TLS handshake still under way. `httpReadyRead` then takes everything the reply holds with `readAll`, writes it, and returns. `httpDownloadFinished` calls `httpReadyRead` once more if bytes remain when the reply finishes.

Through SOCKS5 this stalls. The toolkit's socket reads ahead into a buffer of its own. Once a bounded reply has been drained, it is not told again that more is waiting there, so no further `readyRead` arrives and the download stops short for good. Meanwhile the bound holds nothing back, because the data already sits in the socket's buffer. The https deferral does not help: the bound still arrives once the connection is encrypted, and plain http through SOCKS5 is bounded from the start.

I'd rather decide the bound by route than by scheme. So I'll work out which proxy the manager actually sends this request through. If the manager has a proxy of its own (any type other than `DefaultProxy`), that is the one. Otherwise it is the first entry from the manager's proxy factory, or the application-wide `QNetworkProxyFactory::proxyForQuery` when the manager has no factory. An empty list means `NoProxy`. Only when that resolves to `Socks5Proxy` does the reply go unbounded; every other route gets the bound immediately, https included. The scheme-based deferral and its two connections go away, and so does the test asserting that an https reply has no bound during its handshake. The other file's wording about the handshake needs the same trim.

An unbounded reply means `readAll` could hand the window thread an arbitrarily large block in one go, breaking the promise that cancel is reached at once. So `httpReadyRead` will `read(kReadBufferBytes)` at a time. After a successful write, if the reply still has bytes available, it queues another call to itself with a queued `invokeMethod`. Events that arrive between two parts, such as Cancel, then get handled. A member flag, `m_bMoreQueued`, keeps at most one such call pending, so the `readyRead`s and queued continuations don't pile up. The lambda clears the flag before reading again. A write error still aborts the reply and returns before anything is queued.

`httpDownloadFinished` can now run while part of the body is still unread, either because a queued continuation hasn't fired yet or because the reply is unbounded. The single catch-up read becomes a loop that keeps reading while there is no network error, bytes remain, and `m_strWriteError` is empty. It keeps the existing guard that returns if `reply` became null. A leftover queued call after finish should find `file` or `reply` null and return. I'll check that the teardown clears them in that order. The header's description of the bounding also needs a sentence about SOCKS5.

For tests, the proxy fixture needs a plain-http-through-SOCKS5 route next to the existing https one. Both should deliver a package larger than the socket buffers completely and identically. The held-window-thread test should keep showing that the client stops taking the body on a bounded route and finishes once the thread resumes, over https as over http. Cancel during a SOCKS5 transfer should still end with no file left behind.